The LCDPR file we generate mangles accented text. Some capitals typed in code page 850 come out as other letters: a district "IBIÚNA" is written as "IBIeNA", and capital Ô becomes "a". Each accented letter should be written as its plain base letter (Ú as U, ç as c, Ñ as N), so that names and addresses in the file stay readable and correct. Separately, when a property is missing a value, the message names what is missing but not where to fill it in. It should also tell the operator where the value is typed.

Today `Converted` trims the field, runs it through `ConvCar` and trims again. `ConvCar` applies the document's letter table. For some code page 850 capitals that table gives a different letter, not the base one: Ô becomes 'a' and Ú becomes 'e'. I could patch the table, but it is the document's table, probably used elsewhere, and the real fault is that accented letters reach it at all. So I fold accents first. Each byte goes through `core::Cp850ToUnicode`, and if the result is a Latin-1 letter from U+00C0 to U+00FF I swap in its base letter. Everything else still goes through `ConvCar`, which keeps handling the signs the file's fields do not accept and still turns "" into a blank.

For the fold I use a small lookup string indexed from U+00C0. The two non-letters in that range, × (U+00D7) and ÷ (U+00F7), return 0 before the lookup. Letters with no single base letter, such as Æ, Ð, Þ and ß, hold '\0' in the string and are left for `ConvCar`. I have to get the string length and the order exactly right, including ÿ at U+00FF, since one slip shifts every later letter. The byte must go in as `uint8_t` so high bytes do not sign-extend.

Tests should pin the full set of capital and lowercase vowels, plus ç, È, Û, Ù, Ñ and ñ, through a real field such as the taxpayer district, with "IBIÚNA" as the headline case. `PropertyBox` also gains a second line, "Preencha em Rural > Identificação (Enter no nome do imóvel).". The test that checks each missing value's box needs that extra line for property boxes. The action test probably sees both lines joined with " / ", but that joining happens elsewhere and needs a look.